When several workstations archive students at the same time, one can move a student to the archive while another is still checking that student. The second workstation then reports a failure instead of noticing the student is already gone. It should treat that case as "not found", not as an error.

In checkToArchive, when the MoveDebitStdToArchive setting is off, the code calls isDebtor on the main database. If that call sets failed, the function returns Check::Failed at once. That is too blunt. A likely cause of the failure is that another workstation archived the student between our earlier read and the debtor query, so the row no longer exists in main. Reporting that as a failure makes the user see an error for a harmless race.

So on a debtor-check failure I re-read the row with readRow, passing its own failure flag. If the read succeeds and returns an empty row, the student has really gone and I return Check::NotFound. If the re-read fails too, or the row still exists, it stays Check::Failed, because then the failure is not explained by the student leaving. I keep a separate readFailed flag so a second database error is not mistaken for "not found". Callers probably already handle NotFound from earlier in this function, but that needs checking. A test should remove the student from main between reads and expect NotFound, and a test with a debtor query that fails while the row is still present should expect Failed.